When the program starts for the first time, before the window has ever been closed and the list's column widths saved, every column of the upload list opens at the same narrow default width. Names, sizes and links are cut off, and a new user has to drag each column wider before the list is readable. The first run should open with widths that suit each column's content. Widths saved by an earlier close must still be restored exactly as they are today. The toolbar's button table could also use a clearer name.

In the constructor of `frmMain`, each of the `UploadListModel::ColumnCount` columns is sized with `m_Settings.ColumnWidth(i)`. That works once widths have been saved. Before the first close, though, nothing is in the config file, and every column gets the same fallback, which I believe is 75 pixels. That is fine for short columns and far too small for the file name and the link. The real issue is that the code cannot tell "nothing saved yet" apart from "the user saved 75", because the settings object only returns a number.

So I need a way to see whether widths were ever saved. The simplest one is to read the raw value with `modConfig::ReadIniValue(m_ConfigFile, "Listview", "column_01", "")` and treat an empty string as a first run. The key `column_01` is probably the first column, and it is always written alongside the others on close. If it is present, I keep the existing path and use `ColumnWidth(i)` for every column. If it is absent, I use a per-column table of first-run widths: wide for names and links (200 for the first column, 300 for the last), and narrow for counts. I prefer this over changing the default inside the settings class. A per-column default there would also affect other readers of those values, and those would still need checking. It also keeps the "already saved" behaviour exactly as it is now.

Some edge cases. If only some keys were saved but `column_01` is among them, I still treat the file as "stored" and fall back per column to whatever `ColumnWidth` returns, which matches the current behaviour. The table is a `std::array` sized by `ColumnCount`. If that count grows without the table being updated, the extra entries silently become zero, so the thirteen values have to stay in step with the model. I also need to check that `<array>` is included. While I am in this file I will rename `ButtonSpec` to `ToolbarButton`, and the loop variable to `button`, so the type says what it describes. That is a naming change only.

For tests, the window test that closes during an upload compares stored widths after the close. It now has to write a `column_01` value first so that it runs the stored path rather than the new first-run widths. A dedicated test should check both cases: with no saved key, the header sections come out at the first-run widths; with a saved key, the saved values are used and a column not written keeps its settings default.